The fuzz target reads every input into a fresh document. The window instead reuses its own document from file to file, so rows, cells or an "O/P 2" setting left over from an earlier load would go unnoticed. The fuzzer should load into kept documents, just as the window does.

Right now `first` is a local `stemdoc`, built new for each input. `second` comes from the `readlayout` overload that returns a new document. Neither ever holds a row or cell when it is read into. The reader, meanwhile, is meant to replace the whole table and keep only its room. The reader now also passes a line straight to `Rowadd` and trims a short line's last field in place, and the writer appends rows in place. With those changes, a reused table is exactly where stale rows or cells could slip through.

So I will make both documents static, so that each input is read into whatever the previous one left behind. `first.op2` is already set from `before` on every input, so its check still means something. For `second`, I set `op2` to the opposite of `first.op2` before reading. That way the equality check proves the value came from the written text and not from a leftover. The grid comparison against `first` should catch rows or cells that are carried over. One drawback is that a failure may now depend on earlier inputs, so a single saved input may not reproduce it alone.